Today the queue limit (QueueLimitMB) is applied across per-module journals by dropping single readings from whichever module holds most. With readings kept in one shared, segmented journal, that no longer fits. The disk used by the journal should stay within the limit plus at most one segment, losing the oldest waiting readings of all modules first. Each module that loses readings should report it once per episode, without repeated reports while the journal hovers near the limit.

Right now `QueueLimit` is built with a module count and works directly on `Journal*` pointers. `Hold` sums `PendingBytes` over all journals. While the total exceeds the limit, it picks the journal with the most pending bytes (the first one on ties) and calls `DropOldest` once per pass, stopping if that fails. It collects the modules whose flag was newly set. `Relieve` clears every flag as soon as the total falls strictly below the limit. That model assumes each module has its own journal that can shed one reading at a time. Once readings live in one journal that is written and reclaimed in segments, space only comes back a whole segment at a time, together with every reading still waiting in it. Clearing the flags just under the limit would then make modules announce again almost at once.

I am turning `QueueLimit` into a plain policy with no knowledge of journals. It takes a limit and a segment size. `Over(bytes)` is true only when bytes exceed the limit. `Dropping(module)` returns true the first time a module loses readings in an episode, and it grows the flag vector on demand because the module count is no longer passed in. `Relieve(bytes)` clears the flags only once bytes plus one segment fit within the limit, which gives hysteresis of a full segment. `SegmentFor` sizes segments at an eighth of the limit, clamped between 256 KiB and 4 MiB, so a few segments fit. The caller, probably the store, still has to drop the oldest segment when `Over` says so, report the losses to `Delivery::Dropped`, and use the same segment size when writing. `Delivery` loses its own limit and its `HoldLimit` path. Tests should pin down the clamp bounds, the strict `>` in `Over`, and one report per module until `Relieve` runs, with equality at bytes plus segment counting as relieved. They should also cover a module index beyond any seen before.